When the main window is closed, or the process gets SIGTERM or SIGINT, the program ends at once. Database requests the page has already started may still be in flight, and they can be lost. Before exiting, the program should let those requests reach the service and be answered, but it should not wait past a fixed limit. A second signal should still end the program immediately, so the user can always get out.

Right now GtkShell::run just calls gtk_main. Closing the window destroys it, and on_destroy probably quits the loop. No signal handling is installed, so SIGTERM and SIGINT kill the process with their default action. That is the cause: nothing waits for the page's pending requests or for the RequestQueue. I'm putting the waiting logic in its own class rather than in GtkShell. It needs three things from the shell, passed in as lambdas: the view, whether requests_ is idle, and a way to destroy window_. It polls on a short glib timeout. Each tick it asks the page, through evaluate_javascript, how many requests are on their way. A page that isn't the application's answers 0, and an evaluation error means the web process is gone. The program ends once the page reports 0 and the host is idle, or when host::kEndWaitLimit passes.

For the window, I hook delete-event, start the wait, and return TRUE so the window stays. When the wait is done, a close destroys the window, and a signal resets to SIG_DFL and re-raises, so the exit status stays the same as before. Repeated closes don't shorten the wait. A second signal exits at once. Tests should check that the wait is bounded by the limit, that a dead web process doesn't block the exit, and that a second SIGINT ends the program immediately. The page-side endDatabaseRequests still needs a look.